The company header lines (section Firma, keys Titel, Zeile2, Zeile3) are read in several places: the header dialog, the grid protocol printout, and the data-file header. Each place repeats its own keys and defaults. They can drift apart, so one place may fall back to a different default than another. All of them should read and default these lines the same way.

Right now the header dialog keeps its own kKeys and kDefaults tables. GridProtocol spells out three ReadSetting calls with literal keys and defaults, and OpenDataFile does the same again. All three agree on "Firmen- Name" and "* Text *" today, but only by convention. I'll put the settings helpers in one place, next to ReadSetting. That gives the key for a line, its default, and the combined read, with lines numbered 1 to 3. The dialog still needs the bare key for WriteSetting. That is why the key lookup is exposed separately, rather than only a read function. Callers then loop over lines 1..3.

The line number is clamped with qBound, so 0 or 4 map to the first or last key. The default logic treats every line other than 1 as "* Text *". That matches the current defaults. A test should check that each line reads its own key. It should also check that with no settings file open, CompanyLine returns the old defaults for lines 1 to 3.